The screenshot program skips the neural network panel and the past matches panel, which the main window now offers. Add captures of both, plus a Russian capture of past matches, so the documentation and visual checks cover the new panels.

The screenshot driver walks the main form by menu and button names and calls shot() after each step. Right now it goes from the filters history to the language switch, then to the Russian forecast, settings and about pages. The window is gaining a neural network controller and a past matches controller, and their panels are being added to the registry, so the captures should include them. I add the English captures after the filters history and before menuLanguage, because everything after that switch is captured in Russian. For the neural net I click menuNeuralNet and then btnNetPrognoz so the panel shows a forecast and not an empty form. For past matches I click menuFilterFromLast and btnFilterFromLastShowHistory so the history table is filled in.

After the language switch I capture menuFilterFromLast again without pressing the button. That screenshot is mainly there to show the Russian labels. Whether the earlier results are still on screen depends on the controller, which I still need to check. The menu and button object names have to match the names the new controllers and panel definitions register. If a name is wrong, the click probably does nothing and the shot just repeats the previous view. So the check is to run the program and confirm that the neuralnet, pastmatches and pastmatches_rus images each show their own panel.